The eight bytes that open every save state file ("M5STATE" followed by 0x1A) are known only inside the code that writes and reads state files. Other parts of the host, such as the checks on files the user opens, may need to tell a save state apart from a cartridge, tape or ROM image by its first bytes. Make that signature available to them, so they need no second copy that could drift. The state file format itself must stay the same.

Today the signature is a MAGIC array in an anonymous namespace in the state-file source. encode_state_file writes it first with out.raw. decode_state_file refuses any buffer shorter than sizeof MAGIC + 8, or whose leading bytes differ, with "not a save state file", and then starts its StateReader just past the signature. Because of the anonymous namespace, nothing outside this file can reach the constant. Another component that wanted to recognise a state file would have to repeat the bytes. I suspect that is coming with the new file checks, though I still need to look at which code will use it.

So I am moving the array into the shared state header, next to STATE_FORMAT_VERSION and the thumbnail sizes, as an inline constexpr uint8_t array of 8 with a comment that spells out the text. Being inline constexpr, it has a single definition however many files include the header. It stays a real array rather than a pointer, so sizeof STATE_FILE_MAGIC is still 8 and the length check, the memcmp and the reader's offset and length keep the same values. The local copy goes away, and the three uses in this file switch to the shared name. The bytes and their order do not change, so existing save states still load. A test should pin down three things: an encoded state begins with exactly STATE_FILE_MAGIC, it decodes back unchanged, and changing any one of those first eight bytes makes decoding fail with "not a save state file".